The antenna-height helpers (parsing an ANTENNA_MEASUREMENT item, looking up a measurement name by code, reducing a measured height, computing the header/report offsets) report success as an int, 0 or -1, and send their warnings through shared library state rather than a destination the caller chooses. Callers and tests have to remember which number means success, and they depend on global setup and teardown. The wanted outcome: each of these calls answers plainly whether it succeeded and takes its diagnostic destination from the caller. Warning text, outputs and failure behaviour stay exactly as they are today.

Today `ParseMeasurementItem(value, &m)` returns 0 when the five comma-separated fields are stored and -1 when one is missing or storage fails. `GetMeasurementName` and `ReduceAntennaHeight` use the same 0/-1 convention, and `ComputeAntennaOffsets` returns nothing. None of them takes a place to send diagnostics. The warnings, such as "zodadoz: Warning: item name (61) is longer than (60) (antenna list file: ...)" or "could not get all antenna measurement items (4)", probably reach stderr through library-wide state. The tests show only two outcomes ever occur, so the int carries one bit. That invites mistakes like `if (result)` meaning failure, and the hidden logging path ties every caller to global context.

I am moving the whole family the same way. Each of these functions returns `bool`, true on success, and takes an explicit log sink as its last parameter. I considered keeping the int and adding a setter for the logging destination on the existing context. A setter would keep the global coupling that the report tests already have to work around with context reset and cleanup, and it would not fix the readability of 0-means-success. Passing the sink as an argument makes each call self-contained. It is the same shape the list-file lookups, the raw ephemeris decoder and the SV info report are taking, so the antenna code should not be the odd one out.

Behaviour on failure must not move. When `ReduceAntennaHeight` refuses, north, east and up stay at whatever the caller put there. The reduction helper seeds them with -1.0 and checks them. When `GetMeasurementName` fails, the caller's buffer stays "untouched". That covers an unknown code, a malformed item earlier in a section, an empty section and a missing section. The allocation-failure path in parsing has to keep freeing partial results and keep its per-call messages. Parsing stays untrimmed and lenient. " eng " keeps its spaces, a code of " V" yields ' ', "-1.5e-1x" reads as -0.15, extra fields are ignored, and ",,,," still parses as success with empty names and zeros. The code lookup still returns the first item with a matching code, and name matching in the reduction stays exact and case-sensitive, so "Trailing" does not match "Trailing ".

Beyond the implementation, the header declarations change, and so does every call site, including wherever `ComputeAntennaOffsets` is invoked while writing the header and report. Any caller that compared against 0 or -1 needs a look so that no inverted test slips through.

In the tests, the helper structs switch from an int `result` to bools, `parsed` and `reduced`, and the case tables carry `found` instead of expected codes. Assertions become EXPECT_TRUE or EXPECT_FALSE, or an equality against the bool. Every call passes a default `LogSink()`. Since the captured output is still expected to begin with "zodadoz: ", the default sink probably writes to stderr with the same prefix. I should confirm that rather than assume it.

The tests should pin down three things. First, the boolean outcome for each case. Second, the exact warning text for each failure, so moving the logging does not alter a message. Third, the untouched outputs on failure. The offsets tests keep checking that north and east come out as 0.0 and the height is reduced correctly, including when host fields are unterminated.